WaitForSample takes the callback's critical section just to check whether waits have ended. The reader's thread can hold that section while it stores a frame, so a waiting caller stalls behind frame copies before it even reaches the event wait. The check should not block on the frame path.

Today WaitForSample enters `lock`, copies `waitsEnded`, leaves, and returns E_PENDING if it is set. Only after that does it wait on `event` with the timeout. The same section guards the frame buffer. While the reader's thread is copying a frame in under it, a caller that wants a bounded wait first blocks for as long as that copy takes. So the timeout is not really the bound.

I'll make `waitsEnded` a `std::atomic<bool>`. The writer keeps setting it under the section, next to whatever else it updates there, and WaitForSample reads it with no lock. A plain bool read outside the section would be a data race, and a separate lock just for this flag would be heavier.

A stale false is harmless. Ending waits should also signal the event, which I still need to confirm. If it does, the caller wakes from WaitForSingleObject anyway.

Every other use of `waitsEnded` should still compile as an atomic, and I'll check those writes. Tests should pin down that a timed wait returns within its bound while frames arrive, and that ended waits return E_PENDING at once.